The node button list doesn't keep to its promise that only a new node scrolls it. If the user has scrolled away, adding a node can leave the newest button out of view. Removing a node can move the list. Resetting the window also leaves old buttons behind. Adding a node should always scroll to where the node table says, and removing one should never scroll. After a reset, the list should be empty, as when the window first opened.

Today showNodes caches the last NodeScroll it applied in m_shownScroll. It pushes the table's scroll to m_vscNodeScroll whenever enabled, maximum or value differs from that cache. That test is about the table's numbers, not about whether a node was added. A removal that changes the table's maximum or value therefore moves the scroll bar. An addition whose numbers happen to match the cache does nothing, even if the user has dragged the bar elsewhere, because the cache never sees the user's position. reset() clears the cache but leaves the buttons in m_cmbNode, so stale buttons survive.

Making the cache smarter would still compare the wrong thing. Instead I decide up front, before buttons are trimmed or created, whether m_nodes.count() exceeds the current button count. I apply the table's scroll only in that case and return early otherwise. The cache member goes away. reset() deletes and clears the buttons, so the next showNodes counts as an addition and scrolls.

Tests should check four cases. After the user scrolls, adding a node sets the bar to the table's value. Removing a node leaves the bar's value alone. Re-showing with an unchanged count does nothing. After reset, no buttons remain and the bar is disabled.